The DSP unit tests need only small audio-buffer helpers: building a buffer from a per-sample function and checking that every sample is finite. Today those helpers live with the plugin-hosting test helpers, so pure DSP tests depend on JUCE's processor and GUI modules. Lighter, independent DSP tests are wanted.

This header declares makeBuffer and allFinite next to plugin-state editing, bundleFile and component snapshots, and it includes juce_audio_processors. The DSP tests for MultiSmoothIIR and OrderDetector include Vst3TestHost.h, probably only to get these buffer helpers indirectly. The allocation counter is tied up the same way, because allocationsAfterFirstBlock calls processBlock. I will move the two buffer declarations, and their definitions, into a small header of their own that needs only juce::AudioBuffer. The DSP tests will include that header, and this header will include it too, so existing callers still compile. Including this header from the DSP tests instead would keep the heavy module dependency.

I will also move allocationsAfterFirstBlock's body next to the processor helpers, so AllocationCounter needs no processor or GUI code. Its declaration stays in AllocationCounter.h. bufferWithSignalIn probably belongs in the new header as well, which still needs a look. The main check is a build: the DSP tests must compile and link with only the buffer and allocation helpers, and the existing tests must still pass.